Loading a size file means checking three separate error fields by hand, with the same copy-and-return step after each of the read, split and item-reading stages. It is easy to get wrong. The other steps of the pipeline are moving to a common success-or-failure result, and the size-file loader should do the same. It should report the first failure unchanged and otherwise give the display text and the filled size table.

Right now LoadSizeFile builds an empty LoadedSizeFile and then runs three stages in order: ReadFileBytes, SplitSourceBytes with no line limit, and ReadSizeItems. After each stage it copies that stage's `error` into the struct and returns early. On success it fills `displayText` from JoinWithCrLf and moves the raw items in, which leaves the caller to store them into slots. ReadFileBytes, SplitSourceBytes and ReadSizeItems are becoming Result-returning, and the fuzzer and benchmark now build tables with MakeSizeTable. So I am making the loader return Result<LoadedSizeFile>, forwarding `failure()` at each stage and building the struct from JoinWithCrLf and MakeSizeTable(*items).

The size_table.h include is probably now pulled in through the header, but that needs a look. LoadedSizeFile's definition and every caller (probably the form's size-open handler) must change to test the Result and use its table, including any overflow warning MakeSizeTable gives. A test should pin three things: a missing file, which passes through the read failure; a bad quote, which returns a kBadSizeFile failure on the right line; and more items than kSizeSlots, which fills every slot and sets the warning.